On this platform, ShellExecuteAndWait starts only files that exist as regular, executable files. It refuses folders, documents and .desktop entries and returns -1 for them. Scripts that open a folder, a readme or a desktop entry therefore fail, and so does the new "Run Light Mode Setup" command, where the script file being run is not an executable. These targets should open the way the desktop opens them, with the document's opener. When nothing can open them, the call should still report -1.

Right now the function turns the path into a native one and rejects anything that is empty, is not a file, or is not executable. It then runs the file directly with the parameters split by SplitWindowsCommandLine. A Windows shell open would hand a folder or document to its associated program, but this code has no such path. Anything that is not a binary or executable script ends in -1 before any program starts.

I plan to keep running executables directly. For a folder, a file that is not executable, or a file whose suffix is "desktop" in any letter case, I will start xdg-open, found through QStandardPaths, and pass the absolute path as its only argument. The parameters are dropped in that case, because the opener takes just the path. A .desktop file can carry the executable bit, so I test its suffix explicitly. Otherwise it would be run as a program. The entry check loosens to "exists", which lets folders through. If xdg-open is missing, I return -1 at once. When waiting, a non-zero exit from the opener means no program could open the file, so I map it to -1. Running executables keep their real exit codes, and the no-wait path still returns kStillActive.

Tests should cover these cases: a folder or a non-executable file goes through the opener, a missing xdg-open gives -1, an opener failure gives -1, and an executable still receives its split parameters and its own exit code.